With two legs (ST 2022-7), the batch send counts a packet as unsent whenever a single leg refuses its copy. So a leg the system turns away makes every packet look lost, even though each one still left on the other leg. Only packets that left on no enabled leg should be counted as unsent. Each leg's own refusals are already tallied separately.

Right now SendBatch walks the sendmmsg results. On each refused copy it bumps m_refused for that copy's leg, and it bumps refusedPackets once per packet index, using lastRefused to skip duplicates. It then returns count minus that. The return value therefore means "left on every enabled leg". With one leg switched off by the system, every packet counts as refused, and the sender reports unsent packets that the receiver actually gets from the surviving leg. That is wrong for redundancy, because a single good leg is enough. I want the return value to mean "left on at least one enabled leg", and the header comment has to say that too. Per-leg trouble is already visible through Refused.

Within one call chunk, copies are laid out as packet-major, leg-minor, so done / legs gives the packet's slot in the chunk. I'll keep a small zeroed per-chunk counter array sized kBatchLimit, indexed by that slot, and count a packet as unsent only when its refusals reach legs. This replaces the lastRefused trick, which only worked because refused copies of the same packet are adjacent. With one leg, the first refusal already reaches legs, so nothing changes there. The test for a refusing leg should check that refusedByLeg still reads 0 and 640, and that audio packetsUnsent stays 0.